The core-step benchmarks still go through the desktop's dialog flow. Importing a file means pretending to pick it in a recorded dialog, and it only works because the program folder happens to lack Importa/Factura.Ini. Generating means faking an import state so that "Generar Factura" writes without asking. As a result the numbers include dialog plumbing and depend on that folder staying empty.

I want the benchmarks to import a given file and write a given path directly, using the same dialog-free steps the command-line tool now uses. The header comment should name what each benchmark actually measures.

Today `Importar` fills a `DialogosGrabados` with the generated file's path and calls `ImportarFactura` on the program folder with an `EstadoPrincipal`. If that returns false it prints "La importación no terminó" and exits. Its own comment admits the trick: the folder has no Importa/Factura.Ini, so the dialog "chooses" our file. `BM_Generar` goes the same long way round. It sets `RutaDelFichero` and `NombreFichero` on a state so that `GenerarFactura` takes the import branch and writes `generada.XML` without asking or signing. It also passes recorded dialogs and an empty signing step. The command-line tool carried a whole `DialogosCli` for the same reason, and it had to refuse to run when an Importa/Factura.Ini sat beside the executable.

Generation is now split into dialog-free pieces. `PrepararGeneracion`, `RutaDeImportacion` and `ConExtensionXml` are shared helpers. `GuardarFactura(factura, ruta)` builds the document and streams it atomically to the path, and `GenerarFactura` becomes the dialog flow on top of those pieces. Probably the import side likewise has a direct file reader. So the benchmark should call that reader with `FicheroImportacion(n)` and call `GuardarFactura` with `Carpeta()->filePath("generada.XML")`. That lets me drop `EstadoPrincipal`, the recorded dialogs and the bool check. I'm not keeping `GenerarFactura` with a faked state, because then the benchmark would still measure the branch selection and depend on the state fields' meaning. `GuardarFactura` is exactly the "documento y escritura por trozos" step the comment promises.

A few points need care. The failure path changes: the old bool-plus-exit becomes whatever the direct reader does. It probably throws `ErrorVelandra`, and an uncaught throw will still abort the run loudly, which is acceptable for a benchmark. `BM_Generar` no longer goes through `GenerarFactura`, so it may not include the center-copy and entity check that the old flow did first. That cost is tiny, but I should confirm whether `GuardarFactura` runs them itself before claiming the numbers are comparable. The `Importada` cache and `BM_Importacion` only change their call. `QFile::remove(ruta)` outside the timed region stays as it is.

The header comment must now name the import-file step and `GuardarFactura` for Generar/N. A test should pin down two things: importing a generated file fills the expected line count with totals, and `GuardarFactura` leaves a file at the exact path given.